Reading calls in the report tests take a QString out-parameter and return a bool, so each test has to declare a throwaway error string. When a read fails, QVERIFY only says the check failed, not why. The report readers should return their outcome directly, as the log-writing code's calls are moving to do. A failing test should then print the actual error message.

Today every test that reads a log or facts file declares a local QString error, passes it into LogReader::read (or a rows reader's read), and wraps the call in QVERIFY on the bool result. When the read fails, the message ends up in a variable that nothing prints, so the test output says little more than that the call returned false. The write side (ResultsLog::open, append and close, and ComputerLog::appendFacts and close) is changing so that its calls return something with an error() accessor. ComputerLog::Outcome also gets a result member, and tests read result.error() where they used failure. The reader should match that, so read returns a result instead of filling an out-parameter.

In this file, each of the four read sites becomes a QCOMPARE of read(...).error() against an empty QString. That drops the local variable and makes QtTest show the error text when a read fails. Both read overloads have to change the same way: the one that takes a fixture path and the one that takes a name plus a QIODevice. Callers in the figures, fuzz and shared helper tests need the same edit, and any production callers of read probably do too, which still needs a look. A test should show that a good read returns an empty error(). It would be worth adding one that checks an unopenable path returns a non-empty message.